The benchmark tool still reaches into the library's internal headers and calls the old scan, face-scan and face-split entry points with their old option and result types. Those are no longer how users drive the library, so the numbers it reports measure a path nobody takes, and the tool breaks whenever the internals move. The benchmark should time the same public calls a user makes for scanning a mesh, reporting faces, and splitting by faces into full copies or per-tile meshes. Its method names, exit codes and printed timings should stay the same.

Right now the "scan", "faces", "full" and "own" methods include faces/face_scan.h, faces/face_split.h and uvtiles/split.h. They call readUvTiles, readFaces and splitUvTilesByFaces and read each outcome through a failure flag or a failures list. The face split builds SplitOptions with TileNaming::Udim, sets TileRule::Faces, and picks TileContent::FullCopy or OwnFaces. The outcome is correct, but the harness is tied to internal types. I want it to go through the public quorvane headers only, so what it times matches what a caller of the library actually runs.

In runScan I call plan with the OBJ path, the folder and an Options value, and set threads to 1. The old readUvTiles call took no thread setting. Pinning one thread probably keeps the scan timing comparable with the other single-process methods and avoids measuring thread startup. That should be checked against what the public default is. Success becomes scan.ok() instead of !scan.failure, and failure still maps to exit code 4. runFaces calls reportFaces and keeps the rule that zero faces counts as a failure, now read from scan.value.faces. runFaceSplit takes a Mode and calls split. "full" maps to Mode::Faces and "own" to Mode::Meshes, replacing the two TileContent values. Success still means the call is ok and it wrote at least one file, now taken from value.written.

I am choosing to call the public entry points directly rather than keep thin wrappers around the old names. A wrapper would hide exactly the difference the benchmark exists to measure. One thing I cannot leave implicit: the old split asked for UDIM naming and the face rule explicitly, and the new call uses default Options apart from mode. I need to confirm that the public defaults name tiles by UDIM and judge by faces. If they do not, the output file names or the split behaviour change between runs and the timings stop being comparable. The timing window in runFaces still wraps only the call itself, while in runScan it now also covers building the Options. The dispatcher's return of 2 for unknown methods is unchanged.

Beyond this file, the build probably needs to link the tool against the public library target rather than the internal sources, and that still needs a look. A test should run each of the four methods on a generated mesh and expect exit code 0. It should also expect 4 when the input OBJ is missing and 2 for an unknown method name. For "full" and "own" it should check that per-tile files appear with the expected UDIM-style names.